Several GUI test suites each define their own fake editor host. The copies are nearly identical: a session, a scripted prompter, and no-op or counting overrides of every host call, plus document-default setup. They differ only in small ways, such as the prompter member being called `prompts` in one suite and `p` in others, or whether undo history is reset. The settings-window tests should use the same host as the channel-window tests. That way, a change to the host interface or to the new-document setup is made in one place, and the suites cannot drift apart.

In the settings-window test today, `FakeHost` is a local class derived from `EditorHost`. It holds a `Session s` and a `test::ScriptedPrompter prompts`, and every other host call is empty. `newDocument` builds a fresh host, then sets the language and the version pair. It then calls `applyNewDocumentDefaults` on the document and band with "20260101" and copies the document into `s.ws.snapshot`, so the window starts from a clean, unmodified document. The channel-window tests carry their own versions of the same class. Those versions also reset `s.history` and lazily build a `ChannelTableWindow`, and one of them records shown and closed editors.

The cost is duplication. Each suite restates the full `EditorHost` override list, so any new pure virtual on the host breaks every copy separately. The "fresh document" setup is also repeated with slightly different steps. I want this suite to use the shared test host that the channel suites are moving to, the same one they now derive from.

The shared host has to accept the date, because this suite uses "20260101" where the channel suites use "20261212". So I construct it as `test::FakeEditorHost("20260101")`. I then drop the explicit `applyNewDocumentDefaults` and snapshot copy from `newDocument`, on the expectation that the shared constructor does both. I need to confirm that before relying on it. The language and `versions.pairs` assignments stay in `newDocument`, because they are specific to this suite. I considered keeping a thin local subclass, as the channel tests do, but this suite needs nothing beyond the base, so a plain `std::unique_ptr<test::FakeEditorHost>` is simpler.

The prompter member in the shared host is named `p`, matching the channel suites' existing spelling. Every `m_host->prompts` here becomes `m_host->p`. That covers the `expect`, `asked` and `problems` calls in the local-line refusal test, and the prompter passed to `saveDataFile` and `openDataFile` in `saveAndReopen`. The include of the scripted prompter header gives way to the shared host header. `test::TempDir` is still used by `saveAndReopen`, so that include stays. `saveAndReopen` still calls `applyNewDocumentDefaults` directly with "20260101" to blank the document before reopening. Its declaration must therefore still reach this file, probably through the shared header or another include, and that needs a look at build time.

There is one behavioural difference to watch. The old local host never reset `s.history`, while the shared host probably does, since the channel hosts did. For the settings windows that should be harmless. It only means the undo history starts aligned with the fresh document, which is closer to what the real main window does. The shared host may also count or record `showEditor`, `closeEditor`, `loadNewDocDeferred` and `startBandCheck` calls rather than ignoring them. That does not change anything this suite asserts.

No new test is needed. The existing suite is the check: `newDocument` must still yield a default, unmodified document in the given language. `saveAndReopen` must still round-trip the file with no prompter problems and an identical document. The refusal test must still see exactly the scripted `LocalLineRefused` prompts, with the refused characters as arguments and a warning icon. If any of these fail after the switch, the shared host's setup does not match what the local one did, and I would fix the shared host rather than patch around it here.